One test checks two things about verifying a pager that stops answering: the plain verify and the byte-by-byte `--exact` verify. The second check restarts the cradle in the middle of the test. Each mode should have its own test, starting from a clean fixture, so a failure points at the right mode.

Today `AVerifyThatCannotReadThePagerIsAFailedTransfer` first runs a plain verify against a silent pager. It expects "Verify Fail ! (the pager's memory could not be read)" and an empty `outText`. Then it carries on: it calls `startCradle` a second time with the same `silent` faults and runs `verify -q --exact`. That second run expects `cli::kTransferFailed` and the bare "Verify Fail !" message. Reusing the cradle, the fault settings, the written file and the captured text inside one test means the exact-mode result depends on state the first half left behind. It also means a failure in either half is reported under one name.

I'll end the first test after its own checks and move the exact case into its own test. Because that test starts from a fresh fixture, it has to build its own `CradleFaults` with `silentAfter = 4` and write `pager.tbl` again from `programmedPager()` before running. I'll widen the comment to say why this counts as a failure: blocks that never came say nothing about what the pager holds. The new test should pin down the transfer-failed exit code and the exact error text for `--exact`.